The IEC peer files, iec104.dat and iec101.dat, have grown by appended sections over many format versions. Nothing checks that a file of an older version still imports. An importer with a mistaken version threshold could read a section too early or too late, or fail on a shorter file, and no test would notice. I want coverage for every version from the oldest supported one up to the current one. For each version, a file of that version should import cleanly and pick up exactly the sections that version introduced, and nothing from later versions.

The importer reads each section of these files only when the version word at the start allows it, so every section belongs to the version that brought it. The existing tests in this file write and read the current format, for example checking that every carried field of every item survives on its own. Nothing exercises the older versions. A wrong comparison like `<` versus `<=` on a section threshold would go unnoticed until a user opened an old file.

I don't want to keep binary fixtures for each old version, so I'll build them from the current file. Sections are appended in version order, so a file of version n is the current bytes with every later section cut off and the first byte set to n. That needs the byte size of each section for the two peers that `addIecPeers` creates. I'll write the sizes per section as numbers: 8 for the counter-poll section, 68 for the queues, 52 for the master-out map, and so on. If the writer changes a field's width, these numbers break loudly, which is what I want. Deriving the sizes from the writer would make the test agree with itself and prove nothing.

Each section gets a predicate that looks at one field the section carries. Usually that is a field of the first peer compared against the source, such as `PerRefrCounter`, `Addr`, `GenTSPause` or `PollOnControllerStart`. For the queue and map sections, the predicate counts entries (`QueueParams`, `MapMasterOut`) and expects 2. Section 8 of iec101.dat is list-level, so it compares `TuWorkTime` on the collection. The source sets `SimpleMode`, `ActivePeriod` and a non-default `TuWorkTime` of 74, so the fields differ from a freshly constructed object.

The two files have different layouts. iec104.dat starts at version 1 and its first checked section is 2. iec101.dat starts at 3 with section 4, and has its own suspend-time section. Both run to `GetIec104Version()` / `GetIec101Version()` respectively. Section 12 of iec104.dat exists in the current version but holds nothing for these peers, so it gets no entry; it adds zero bytes and has nothing to check. The lowest version needs care: at the oldest version every listed section is later, so all of them are cut and every predicate must report false. That shows the base data still loads.

For each version, the test expects an empty error list from `importParamFile` and exactly two clients in the result. Every section's predicate must equal `number <= version`. This catches a section read too early and a section dropped at the version that introduced it. Each import goes into a fresh `TTervix` added to the same collection. A `SCOPED_TRACE` naming the file and version, plus the section number on failure, makes a bad threshold easy to find.

This is only a test addition. Helpers such as `writeParamFile`, `importParamFile` and `addIecPeers`, and the `kIec104Dat`/`kIec101Dat` ids, are probably already in this test file or its support code. I still need to check that they accept the lan flag and the file name the way I use them.